The CAN simulator cannot model a fresh CANopen drive that has no node-ID yet. Every joint needs a fixed node from 1 to 127, so we cannot test a master that finds drives by serial number and gives them node-IDs over LSS (CiA 305). We want a way to name such joints on the command line as "lss:SERIAL[:firmware]", with SERIAL in decimal or 0x-hex, next to the normal joints and heartbeat producers. Separately, unsolicited traffic (heartbeats, and TPDOs sent by event timer or on change) has to go out when it actually falls due, not on a fixed polling tick.

Today the simulator keeps its joints in a std::map keyed by node number. joint_config carries only a node, a firmware number and an optional heartbeat-only period. parse_nodes accepts "node[:firmware]" and "node:heartbeat[/ms]" for nodes 1..127. spontaneous() sends the heartbeats of producers and of CANopen joints whose 0x1017 is set. The front end polls it on a fixed check interval, because nothing says when the next frame is due.

The map key is the problem. A joint waiting for LSS has no node number: it sits at 255 (unconfigured_node), and several can wait at once. Its node can also change while it runs when LSS assigns one, which would leave a map key stale. So I change joints_ to a vector of joints. find() then looks up each joint's current node, and nodes() lists only the joints that have one. A map re-keyed after every LSS exchange would be fragile, and a map keyed by serial would break lookup by node. joint_config gets a serial field, where 0 means 0x00010000 + node, matching the canopen_node constructor. In the parser, an "lss:" entry sets node 255 and the given serial. I need to check that two lss entries do not trip any duplicate-node check, and I should probably reject duplicate serials.

For timing, the node now has tick() and next_due_us(), and TPDOs by event timer or on change are due without any incoming frame. The simulator exposes its own next_due_us(), with INT64_MAX when nothing is due until a frame arrives. The front end arms a single-shot precise timer to that time, capped at a longest wait, and re-arms it after each batch of received frames. spontaneous() must call tick() on every joint, configured or not; a joint without a node-ID should send nothing.

Tests should cover these cases. parse_nodes with decimal and hex serials, with and without firmware, and with bad text. find() must miss an unconfigured joint and hit it after LSS assigns a node. nodes() must leave out unconfigured joints. next_due_us() must be INT64_MAX when nothing is set up, and must match a heartbeat period once 0x1017 is written.